The picture layout code still names things in French while the rest of the codebase and its settings keys are in English. The size enum and its values (TailleImage, Taille25pc…), the alignment enum (PositionImage, PositionDebut/Centre/Fin), and the PictureOptions fields (taille, mosaique, noirEtBlanc, negatif, bordure) don't match "pictureSize", "pictureAlignH/V", "tiled", "greyscale", "negative" and "borderColour". Readers have to translate as they go. I want these names in English, matching the settings vocabulary, with no change in behaviour and every test still passing.

Today the header declares a TailleImage enum whose percentage values are Taille25pc through Taille200pc. Next to it sits a PositionImage enum with PositionDebut, PositionCentre and PositionFin. ScaledSize takes a parameter called taille and PlacedSize takes one called mosaique. PictureOptions carries taille, mosaique, noirEtBlanc, negatif and bordure. Meanwhile BackgroundSettings already uses pictureSize, pictureAlignH/V, tiled, greyscale and negative. PictureOptions' own comment even quotes those setting names. So the code speaks two languages for the same concepts, and every mapping between settings and options is a translation step.

The fix is a pure rename that keeps the numeric values. TailleImage becomes PictureSize, and the percentage sizes become Size25, Size50, Size75, Size150 and Size200, still 4 through 8. NormalSize, Stretched, FitWidth and FitHeight are already English and stay as they are. PositionImage becomes Alignment, with AlignStart, AlignCentre and AlignEnd still 0, 1 and 2. Keeping the integers fixed matters because these values are stored as ints in the settings and compared in switch statements. Anything persisted has to decode the same way. I am not turning them into enum class. That would force casts wherever the int fields are assigned or switched on, which is a behavioural and API change beyond a rename.

In the implementation, ScaledSize's parameter becomes sizeChoice and its switch cases take the new names. PlacedSize's parameter becomes tiled. Offset's cases become AlignCentre and AlignEnd. The arithmetic does not change. That includes the quarter-based scaling with truncating integer division, the "whole tiles" cover, and (client - placed) / 2 truncating toward zero. The PictureOptions fields become sizeChoice, tiled, greyscale, negative and border. positionH and positionV keep their names but now default to AlignCentre. I'm using sizeChoice rather than pictureSize because PictureSize is now the type name. I want to avoid a field shadowing the type in readers' heads.

Other users have to follow. BackgroundSettings defaults for pictureAlignH/V move to AlignCentre. PictureOptionsOf probably needs its field assignments updated; I'll check it. The benchmark arguments switch from kp::Taille25pc to kp::Size25. Its ArgName label "taille" only appears in benchmark output; I'll leave it for now. The composer tests that set pictureSize and alignment need the new names too. ModeItem also has a French value, Degrade, which I'm renaming in the same pass. I'm calling it paintGradient, and the composer test expectation moves with it. The other ModeItem values (Uni, Ouvrir) stay as they are for now. Any remaining references in UI or menu code still need a grep.

There are no real edge cases, since no logic moves. The risk is a missed reference, and the compiler will catch nearly all of those. The exception is a place where the values are written as raw integers, or compared against ints read from stored settings. There the unchanged numbering is what keeps things correct.

For tests, the existing layout tests are the pin. They cover every size from a picture and a client, including Size25 on a 3×3 picture giving 0×0. They cover truncating divisions such as 303.5 → 303 and 152 for Size75, and offsets truncating toward zero, where -50.5 gives -50. The tiling-covers-border loop stays, with sizeChoice and tiled set on PictureOptions. I'm only swapping identifiers in them, so identical expected values confirm the rename changed nothing.